Two JSON readers parse the head of a design the same way but keep separate copies of the code: ParseJsonDesign on the input side and ReadJson when opening a saved design. Both read the seed, the optional symbolSize and the parameters. The duplication invites drift, so a change to one reader's rules or messages can quietly miss the other. Both should share a single implementation with the same validation and the same error wording.

Both ParseJsonDesign and ReadJson do the same steps. They require "seed" to be an unsigned number. They accept "symbolSize" only if it is a finite number above 0. They require "parameters" to be an object whose values are all strings, and they push each pair into design.values. The error texts match, except that ParseJsonDesign puts the design name and ": " in front. I'm moving this block into one helper, ReadDesignHead(document, &design, &why), declared in app/outputs/design_json.h. ReadJson passes its error pointer straight through. ParseJsonDesign collects the reason in a local string and adds the name prefix itself. That keeps the helper free of any naming concern and leaves each caller's message format as it is. Because the helper sits inside the json-enabled block, this file includes the header only under QUILLANE_HAVE_JSON_INPUT.

The helper has to keep the old checks exactly. That covers unsigned seeds only, the > 0 and isfinite test on symbolSize, and a missing symbolSize leaving the default alone. A test should pin the four messages from both entry points: a negative seed, a zero or non-finite symbolSize, a non-object "parameters", and a non-string parameter value. It should also confirm the name prefix on the input path. I still need to check that the std::isfinite include in the new helper's file is in place.